The variable picker in the trigger editor writes whatever name it lists straight into the entry. That includes names from older test files that contain characters an entry cannot hold, such as "Odd(name)". The entry is stored without complaint, but it cannot be read back correctly. Choosing such a listed name should be refused at Ok with a message that names the offending character and tells the user to rename the variable and choose it again. The picker should stay open and the entry should remain untouched. Listed names the entry can hold, like "Bob's flag", should still be taken as they stand.

Today the picker treats two kinds of name differently. A name typed free into the combo is checked against the rule that rejects , ; : | % ( ) and line breaks. A name chosen from the list is written as it stands. The test file's reader registers variables while refusing only what its own line cannot carry, so "Odd(name)" and "Part:2" can reach the list. They are then stored into a trigger entry that cannot hold them. The old test `listedNamesAreTakenAsTheyStand` pins down exactly this: it loops over "Odd(name)" and "Bob's flag" and expects both as Tag and Caption.

I don't want to drop such names from the list. They are real variables in the file, and the variables editor still shows and edits them; the first half of this test, which sets "Odd(name)" to 7, keeps working. I also don't want to apply the typed-name message. That message reads as if the user typed something wrong, when the fix is really to rename the variable. So the refusal for a listed name gets its own wording. It names the first character the entry cannot hold and points to the rename: "The variable name "Odd(name)" contains "(", which a trigger entry cannot hold. Rename the variable, then choose it again." The trigger picker follows the same path. It keeps listing every trigger and refuses the unholdable ones at Ok. The value dialogs' variable data table expects the same message with "(", ":" and ";".

For the test I rename it to `listedNamesInTheEditorAndThePicker` and open the picker once. I choose "Odd(name)" and expect the box. After Ok the picker must still be visible and the target's Tag must still be empty. Then, in the same still-open dialog, I choose "Bob's flag" and press Ok; Tag and Caption should both read it. This checks that a refusal leaves the dialog usable rather than half-committed.

The typed-name part stays as it was: "Odd(other)" gets the old rule message, and "Eve's flag" is taken. The validation count falls from 3 to 2, because the refused listed name no longer reaches the host. Only "Bob's flag" and "Eve's flag" validate. That count is worth asserting, since it proves the refusal happens before anything is handed to the host.

Edge cases to keep in mind: only the first bad character is named, and an apostrophe is fine in either path. The message box script verifies that exactly the expected box appears, so an unexpected extra message would fail the test. Other dialogs that list variables probably need the same check; the value dialogs' data table already expects the refusal in those tests.